Parts of the source no longer match the project's formatter settings. Some lines are wrapped narrower than the formatter wants, while others run too long or break in odd places. Running the formatter today rewrites files that nobody meant to touch, which pads reviews with noise. The code should be brought into line with the formatter so that a format check comes out clean. Behaviour must not change.

In drawnPairs the code builds the list of text/background pairs the theme draws, but its wrapping does not follow the formatter. The "label on its tinted face" add call is split across two lines even though it fits on one. The range-for over the accent, mint and warm pairs is packed onto a long first line with a hand-aligned continuation. The disabled prominent button call breaks before disabledFill instead of before largeOrDisabled. The formatter would rewrite all three. The same drift shows up across the tree: short functions are laid out differently, and long conditions and throw statements are wrapped at different widths. So I will run the formatter over the whole tree instead of hand-editing this one file. That keeps every file consistent with one configuration.

Nothing here should touch logic. The pairs, their names, the tints, and the normalText and largeOrDisabled thresholds all stay exactly as they are. I need to check that the formatted output leaves tokens alone and only moves whitespace and line breaks. Anything beyond reflowing in the other files needs its own look, not a wave-through as formatting. The existing contrast and smoke tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.